The tray menu's position and size are not checked by the end-to-end test. The menu should open above the pointer and to its right, with a small gap, when the taskbar lies at the bottom of the screen. Its height should stay in proportion to its width, so it scales correctly with DPI. Without a test, placement or scaling regressions slip through unnoticed.

The test in LumavexE2E already opens the tray menu, waits for it to become visible and for the "open_tray_menu" event, and then moves on to quitting. It never looks at where the window landed or how big it is. I want to read the menu's rectangle with GetWindowRect and check it. The menu scales with DPI, so I compare its height to its width instead of using fixed pixels: the height should equal menu_width * 72 / kMenuWidth. I take 72 to be the unscaled height, but that still needs a check against the menu code.

Placement depends on where the taskbar is, so I ask SHAppBarMessage with ABM_GETTASKBARPOS. I assert position only when that call succeeds and uEdge is ABE_BOTTOM; for any other edge the expected corner would be different. In that case the left edge should be centre.x plus the gap and the bottom edge centre.y minus the gap. The gap is 5 units scaled by MulDiv against kMenuWidth, which follows the same integer rounding the menu code probably uses.